Each part's streams arrive from the site with backup addresses as well as a first one. Downloads appear to rely only on the first address, and today the tests have no way to find out what happens when that address is unreachable. I want the fake video site used in tests to be able to make stream addresses fail. It should be able to make the first address fail by going silent or by refusing, and also to make every address refuse. A test can then confirm that a download continues from the backups without asking the site again, and asks for fresh addresses only when all of them fail.

The fake site's header declares a route for the player's playurl answer, stream routes under /upgcxcode/, served files, overrides and stalls. Nothing in it lets an individual stream address fail. I will add a setting, stored in a new member next to the overrides and files and guarded by the same mutex, that rewrites the playurl answer before it is sent. The setting has four modes. None leaves the answer alone. FirstSilent and FirstRefused change only the base address of each stream, so its backups still work. AllRefused sends every upgcxcode address to a dead prefix. I put the dead addresses under their own path, /dead/upgcxcode/, so the existing stream routes stay untouched, and a test can count the requests made to the dead prefix to show the client actually tried the first address.

The rewrite happens in a private helper that is applied to the answer when the video is known. Refusals and the not-found answer pass through unchanged. For the first-only modes I replace the value of base_url or baseUrl, since both spellings probably appear, and leave the backup lists alone. AllRefused is a plain find-and-replace of the working prefix. For the silent mode the handler must not block a server thread forever. It waits on the existing stopped_ condition for up to half a minute, or until the site stops, and then answers 403 anyway. That way the site's threads are released when the site is stopped.

Other parts move at the same time. The download engine needs to carry its backup addresses, so the task store gains first_backups and second_backups columns, added with ALTER to older task files. The test pins down three cases. A refused first address and a silent first address complete with a single playurl request. When every address is refused, the row ends in StreamFailed with the refusal message and exactly one extra playurl request.